The fuzz harness builds settings text from its own hand-written table of section/key pairs, which duplicates the list of keys the settings parser actually recognizes. When a key is added, renamed or moved to another section in the parser, the fuzzer quietly keeps generating the old set and stops exercising new keys. The harness should draw its keys from the parser's authoritative list so fuzz coverage always tracks the real settings.

Right now settingsText walks kSettingKeys, a local constexpr array of SettingKey structs with string_view section and key fields. For each entry it reads one byte from the FuzzInput. Zero skips the key. One pulls a raw int32. Anything else maps to choice - 3. It emits a "[section]" header whenever the section changes, then "key=value". The table is a copy of what the settings code knows, so it can drift. A renamed key in the parser would become dead fuzz input, and a new key would never be fed.

I'll drop the local struct and array and iterate kSpecKeys directly. That is the table the settings side already exposes, probably as an array of pointers to SpecKey records carrying section and name. The loop body changes only in how it reaches fields: setting->section and setting->name instead of .section and .key. The byte-per-key encoding and the value mapping stay as they are. I prefer this over keeping a local list and adding a static_assert against the parser's count, because a count check still misses renames and section moves.

One edge case is the header logic. It only emits a new header when the section differs from the previous entry. If kSpecKeys doesn't group keys by section, the text will repeat section headers. That is still valid INI and probably fine, but I should check the parser tolerates reopened sections. The number of choice bytes read per input now equals kSpecKeys' size, so existing corpus files will decode differently. That is acceptable for a fuzzer. A quick test should confirm that a run with all-nonzero bytes produces a line for every entry in kSpecKeys.